Two problems in the Win32 front end leave native controls out of step with the window data. First, when the window's frame changes, for example because of a DPI change, a control whose own data has not changed is not moved, even though its pixel position should follow the frame. Second, while a message box is open, a click on a checkbox in the disabled window is dropped, but the native toolkit may already have toggled the box. The screen then shows a value the data doesn't hold. Both should always show what the data says.

In sync, each control's target rectangle comes from ControlRect(w, c, n.dpi). It is compared against ControlRect(w, was, n.dpi), which recomputes the old rectangle from the previously applied control but with the current window and dpi. So the comparison only sees changes in the control's own data. If the frame or dpi moves, both sides shift together, they compare equal, and SetWindowPos is skipped. The fix is to remember the pixel rectangle actually passed to SetWindowPos, in a new appliedRects vector parallel to controls and applied, and to compare against that. Storing a frame snapshot and diffing it is the alternative, but it is more fragile: the pixel result is what the native window really shows. create sizes appliedRects to controls.size(), and each rect is updated only when SetWindowPos is called. The existing appliedGeometry and was.name.empty() escapes still force the first placement.

In input, boxesOpen_ > 0 currently returns along with the other bail-out conditions, so no resync happens. For a checkbox, Windows may already have flipped the native check state before the notification arrives. I split that condition out and call sync(n) before returning. sync's BM_GETCHECK comparison then puts the native state back to c.value. The ended_, unloaded and missing-data checks stay ahead of it, so sync is never called on a dead window. One thing to check is whether sync is safe to call while a box is open, i.e. that it doesn't reenter the app. It appears to only push state to native controls.

Tests should cover two cases. A window whose frame or dpi changes with unchanged controls must get its controls repositioned. A checkbox clicked while a message box is open must show the data's value afterwards, and the app must receive no input event.